ConsoleView and the Updater window each carry their own copy of the same switch over message codes. The two views also cast to the message types themselves. Adding a message, or changing how one is decoded, means editing both views, and they can drift apart. I want one place that decodes messages and hands each view only the parts it needs to show.

Today both views derive from ViewInterface and override processMessage. Each one switches on MessageCode, static_casts to ProductInfoResponse, TextMessage, ProgressUpdate or DeviceFound, and then reacts. The Updater also handles updateButtonEnable and updateButtonDisable. The dispatch is the same in both views apart from the two button codes; otherwise only the reactions differ. I am moving that switch into a shared StatusView base. It keeps processMessage and calls virtual hooks: showProductInfo, showStatus, showProgress, showDevice, showDeviceNotFound and enableUpdateButton. Each view then overrides only the display code. ConsoleView does not override enableUpdateButton, so StatusView probably needs a do-nothing default for it.

Behaviour that now sits inside the switch has to stay with the view that owns it. ConsoleView replaces newlines in the product info with spaces, and it skips empty status text before calling StatusLines::status. I keep both of those in its overrides rather than in the base. ConsoleView no longer needs message/Messages.h. A test should feed each message code to ConsoleView and check that the output lines match what the current code prints, including silence for empty text and for any code it does not handle.